The oracle test file still carries a randomized test that checks the post-removal ordering helper against a hand-written swap-and-pop walk. That helper is going away from the surface-piece processing header, so this test should go with it. The file should then compile and include only what its remaining tests use.

Today the file holds an OrderAfterRemovals test. It builds a list of indices, keeps a random subset, and simulates removal by overwriting each unkept slot with the last element and popping it. It then checks that G3OrderAfterRemovals(kept), mapped back through kept, gives the same sequence. This is the only use of G3SurfacePiece.h and of std::binary_search in the file. If the helper leaves G3SurfacePiece.h, the test no longer compiles. Keeping it would mean re-creating the helper just for the test, which makes little sense when the production code no longer asks for that ordering.

So I delete the whole test body, the G3SurfacePiece.h include, and <algorithm>. <random> stays, because the explode-oracle test still uses std::mt19937, and GArrayCollection.h and mesh_check.h stay for the pieces test. I still need to check whether any other test or source file calls G3OrderAfterRemovals. If the removal order is still relied on in production, its coverage should probably move to the pieces comparison in the remaining test.